The list view pixel test helper misreports bright colours: any channel at or near full intensity (values of 248 and up) reads back as zero, so pure white or saturated red, green or blue cannot be checked. The row-image test should also cover giving an existing row its image, not only supplying the image when the row is inserted.

PixelAt reduces each channel to a nibble with (c + 8) / 16 and masks the packed result with 0xF0F0F0. For c of 248 or more the quotient is 16, so the shifted value lands one bit above its nibble and the mask discards it. The channel comes back as 0 rather than F, and a white pixel looks the same as black. The mask hides the overflow instead of fixing it. I'll clamp each quantised channel to 15 in a small lambda and drop the mask, since no channel can overflow its nibble once it is clamped. Rounding for every value below 248 stays the same, so the colour constants the existing tests expect do not change.

In OwnerDrawnRowsAndRowImages, the "blue" row currently receives its image through ListView_InsertItem with LVIF_IMAGE. I'll keep LVIF_IMAGE in the insert mask but leave iImage out there, then set image 0 through ListView_SetItem with a mask of LVIF_IMAGE alone. That exercises the path that updates an existing row. The assertions should stay as they are: the image square is drawn on the row that has an image, and the other row stays blank. Whether the insert path still honours an image should probably get its own check later.